Filling many fields in documents that no window shows is slower than it should be. Every time a selection's two cursors are placed, the document makes a separate block of cursor moves, even when typing follows at once or another placement replaces this one. Every edit also pays its own setup, and asking whether a position starts a table reads the character even when the document has no tables. The work should get cheaper while the results stay exactly the same: text, formats, tables, cursor positions and saved RTF must match a document whose edits are all made at once.

Today PlaceCursors, in a document with undo off, moves both cursors straight away inside a TQuietEdit block of moves, unless they already stand in place. A merge run usually places a selection and then types over it, so that block is wasted work, and a second placement throws it away entirely. Typing pays for its own edit block each time as well. The frame bookkeeping also works against keeping a block open. ListFramesFrom and ListFramesOver call ListFrames whenever FUnlistedFrames is empty. So a block opened only for typing, with no pasted frames waiting to be listed, gets closed by the first read that touches positions.

My plan is for PlaceCursors, when undo is off, to record the Qt places it wants and return. PlacePendingCursors then makes the moves on the next edit, inside that edit's own block, or in a quiet block of its own when something else needs them first. CursorPosition(s) answer from the recorded places meanwhile. A later placement of the same two cursors replaces the waiting one. A placement of different cursors first settles the waiting one. Documents with undo on keep the immediate path, because a shown document must keep its undo history.

Separately, typing opens an edit block that stays open for the edits that follow. This only happens when there is no block yet, undo is off, and no table has spare rows. For that to hold, ListFramesFrom and ListFramesOver must leave an empty FUnlistedFrames alone. Also, DropSpareRows has to settle waiting cursors before removeRows, because their recorded places are computed with the rows still there. ListFrames settles them too.

The edge cases I worry about most:
- A placement at the spot where the cursors already stand. That still has to discard any older waiting placement, so the reset comes before the early return.
- A delete that swallows the whole selection.
- A format change that is still waiting when typing goes over the same text.
- A table converted in front of the cursors.
- Spare rows behind the cursors that are dropped before the next insert.
- LoadRtf, which swaps in a new Qt document. The waiting cursors must not be moved into it, and afterwards the document must not own them.

The change stamp must still take a new value after each edit even while the block stays open, so that callers caching positions notice. I am also sharing the format conversions across documents built from one content. That way each new document does not convert the same few formats again, and I want a check that this sharing changes no answer.

For the table check, I am adding a public query that gives the same answer as KindAt(p) == TCharKind::TableStart but skips reading the character when there are no tables. The risky cases are a table that opens the document, one in the middle, spare rows behind a place, and tables pasted but not yet listed. The query must also not change the document's length or text as a side effect.

The tests should compare a document that waits with one that has undo enabled and does everything at once. The first test walks IsTableStart over every position for each layout and checks it against KindAt on a twin document. The second runs a table of follow-ups after a placement and checks that text, CursorPositions, and the real cursor positions after Settle all match. It also checks that before the follow-up the waiting cursor has not moved while the one placed at once has. The third types placeholder values in rounds, with reads, pastes, tables, bookmarks, saves and handing out the QTextDocument in between. It checks that the stamp takes a new value after each replace and insert, and that the final description and RTF match.